ConvertFile and ExportCsv each carry their own copy of the same input-reading sequence: open the measurement file, report Reading, set up and show the progress bar, read the whole file, and hide the bar on failure. These copies can drift apart. One shared routine should be used by both, with no change in behaviour.

Today both ConvertFile and ExportCsv open IN with InputFile::Open and return kNotReadable with the error text if that fails. Next they call observer.Reading(), set the progress position to 0, step to 1 and range to Size() >> 16, show the bar, and read through ReadMeasurementFile into a buffer of kReadBufferSize. If the outcome is anything other than kRead, they hide the bar and map kStopped or kReadFailed to their own status enums. The only real difference between them is the result type. So I'll declare a function in this header that returns Result<ReadOutcome>. An open failure comes back as a Failure carrying the error text, and every read outcome is passed on as-is. Each caller then keeps its own enum mapping.

The file object is a local inside the helper, so IN is still closed before OUT is written. I'll keep a comment in ConvertFile that says so. The bar must still be hidden on a stop or a read failure, and it stays shown after a successful read. An open failure must not call Reading or touch the progress bar. The header needs base/result.h. A test should check each of the three paths (open failure, stop, read failure) through both callers and confirm the same statuses and error text as before.